The scripting bindings each register their native methods their own way. One uses an arena-saving loop, another a local helper, others bare calls with scattered arena restores. The HTTP server bindings should register through the same table-driven path the other binding files are moving to, so all registration is uniform and the GC arena is handled consistently.

Right now define_http_server_bindings saves the GC arena, calls mrb_define_method for httpserver_init with MRB_ARGS_REQ(1) and for http_respond with MRB_ARGS_ARG(2, 2), then restores the arena. The HTTP client bindings have their own private Method struct and a per-entry save/restore loop. The geometry file has a define_both helper. These are three copies of the same idea. I'm switching all of them to a static MethodEntry table passed to define_methods from the shared method_table header. The bindings file needs that include. I'm leaving the local arena save/restore out here, on the assumption that define_methods handles the arena per entry the way the HTTP client loop did. That still needs checking in the helper itself.

The names, functions and argument specs must stay exactly as they are. Both methods are instance methods on misc_class, so the default MethodKind applies. A test should call httpserver_init with one argument and http_respond with two, three and four arguments from a script, and confirm that arity errors still fire outside that range.